The simulated Win32 tick count always reports a machine that has been up for exactly one hour plus the simulated time, and nothing can change that. Code that behaves differently just after boot, such as a sensor provider that refuses to open its hub client in the first second after the machine starts, can never be exercised in the simulation. We need GetTickCount64 to follow an uptime that a test can set (including near zero) and put back to the usual starting point, while still advancing with the simulated clock.

Today GetTickCount64 returns a constant 3600000 added to sim::NowMs(), with a comment explaining that a machine's tick count never starts at zero. The offset is baked into this file, so every caller sees an uptime of at least an hour. That is fine for most code. But the new SLPI provider declares kBootWaitMs and promises the client is never opened earlier than that after the machine's start. With a fixed hour of uptime, that wait can never take effect, and its behaviour can't be checked.

I want the uptime to belong to the simulated clock, not to the Win32 shim. The clock module is the natural owner. It already keeps machine time under its own lock, and it can hold an atomic offset whose default is the same one hour. UptimeMs then returns that offset plus NowMs. SetUptimeMs stores the wanted value minus the current NowMs, so the uptime keeps advancing from the value set. ResetUptime restores the default so one test doesn't leak into the next. GetTickCount64 simply returns sim::UptimeMs(), and the one-hour comment goes with the constant. The other option, keeping the offset here and adding a setter to the Win32 layer, would put simulation control into an API surface meant to mirror Windows, so I'd rather not.

For edge cases, the offset is signed, so setting an uptime smaller than the elapsed simulated time gives a negative offset. The sum stays non-negative as long as the requested value is non-negative. The cast back to unsigned only goes wrong if someone passes a value above the signed range. Without a set, behaviour is unchanged: one hour plus NowMs. Other users of GetTickCount64 probably don't care about the absolute value, but anything comparing ticks against stored values across a SetUptimeMs call would see a jump, which still needs a look.

While I'm in the file, I'm reformatting it to the project's style. One-line function bodies become multi-line, and the WaitForMultipleObjects signatures are rewrapped to the longer line width. None of this changes behaviour. A test should pin down that GetTickCount64 matches the default after ResetUptime. It should also check that after SetUptimeMs(0) the value starts near zero and grows as simulated time advances, and that the provider then holds off opening its client until the boot wait has passed.